The timeline view has no way to draw one row per inserted effect instance with bars for the spans when each instance is active. It also cannot show the script file and line behind each bar. The script loader keeps only the resulting active keys, so it loses which statement switched an instance on or off. The loader should record each inserted instance and each on/off switch in script order, with time and source location.

Right now insertEffect hands the instance to the effect registry and keeps nothing. BEGIN/b and END/e in timelineStatement only call effect->active.setKey with 1 or 0 at the time. After the load, the timeline view can read those keys but cannot list the instances in insertion order, or map a bar edge back to the statement that made it. The loader already records keyed variables in the same spirit, with file and line, so I follow that pattern. I add two vectors that are cleared in beginLoad, exposed through const accessors, and filled in script order. Going back through effect->active afterwards would lose the file and line, and the name too.

I append an insert only when effects->insertEffect succeeds. I record a switch only when requireEffect finds the instance, so failed statements leave no trace. I merge the BEGIN and END branches so both take their location from statementLocation() in one place. A test should load a script with two inserts and interleaved BEGIN/END lines. It should check the order, the on flags, the times and the file:line. It should also check that a reload clears both lists.